When a worker task in the thread pool throws, its exception text goes into the log verbatim. That text can carry peer-supplied content, which then lands in the log unfiltered. Exception messages from worker tasks should be written the same way other peer-derived text in the server's logs is written.

Right now TakThreadPool::workerLoop catches std::exception from a task and logs "worker task threw:" followed by e.what(), passed straight into the stream. Tasks run work that starts with agent traffic and the database, so the message can hold bytes from a peer: control characters, line breaks, or very long strings. Those go into the log as-is.

The same pattern is being fixed in the event loop, the strand and the admin server by wrapping peer-derived text in TakPeerText. I'll do the same here rather than clean the string inline, so every call site renders peer text one way. It only needs the include for log/TakPeerText.h. The catch (...) branch logs a fixed literal, so it stays as it is.

The pool has no peer at hand, so plain TAK_LOG_ERROR fits here, not the peer-scoped macro. A test should throw from a task with control characters in its message and check the logged line comes out through TakPeerText's rendering.